When an application asks for a setting id that does not exist, the answer path still looks that id up as a setting to size the value. Such requests should be refused like the other failures, with an empty answer that tells the application at once that nothing came back.

Today ApplicationLink::Answer builds an empty reply first. If the requested size is within kMaxValueSize, it builds a full Property and calls SettingOf(id) to decide whether the size counts characters or bytes. Nothing checks that id names a real setting, so an out-of-range id reaches SettingOf. What SettingOf does with that is probably undefined, and it still needs a look. The only guard on that branch is the size check, which is the wrong gate for this case.

I am adding id < kSettingCount to the same condition, so an unknown id falls through to the empty reply that refusals already use. I prefer this to adding a separate early return, because the empty-reply path is already the refusal path and this keeps a single way to refuse. I am also widening the comment to list all three refusals. Tests should cover an id equal to kSettingCount and one above it, each giving a reply with no value. They should also check that a valid id with size exactly kMaxValueSize still gets a full answer.